When a transfer opens a new trip, two rows have to be written: the trip itself in MV_Viajes, and the link from the transfer to that trip in MV_APLICACION. These rows should be built with the other posting statements of the transfer, not assembled inside the document window, so they can be read and tested as plain SQL. The link matters most. It has to carry both vouchers by their parts and by their whole numbers, all trimmed, because that is how every reader of the link looks it up. A link written any other way is not found.

This file holds the posting statements for a transfer: the stock checks, the query for the first missing line (`ConsultaPrimerFaltante`), and the statements that close an open trip (`CierraViaje`) and put the transfer's rows on it (`PoneViaje`). A new trip is the one path it does not cover. The document window is also being reworked: it drops its include of `session/Sentencias.h`, which suggests it used the `Insercion` builder itself to write the trip row and its link. I want both of those statements here, as pure functions of their inputs, next to `CierraViaje`.

For inputs I am adding two plain structs to the header. `PartesComprobante` is a voucher split into Sucursal, Numero and Letra. `FilaViaje` carries the trip's number, the trip frame as typed (date, vehicle, driver and driver name, seal, remarks), the totals already formatted as SQL numbers, and the business unit. Passing strings keeps this file free of any grid or form. The caller does the formatting once and these functions only lay out columns.

The trip row goes to MV_Viajes. TC is "VJ" right-aligned to 4 with `Utilidades::AlineaDerecha`, and `UNEGOCIO_DESTINO` is aligned the same way. IdComprobante is the three parts joined exactly as they are passed. Text columns are quoted with "'". The five totals (kilos, bultos, M3, pallets, importe) go with "@" so they are written unquoted.

The link goes to MV_APLICACION and is stricter. Every part of both vouchers is trimmed once, and those same trimmed values feed both the separate columns and the whole-number columns `IDCOMPROBANTE` and `IDCOMPROBANTE_ORIGEN`. The parts and the whole therefore cannot disagree. TC is "TR" padded to 4 and Tco_Origen is "VJ" padded to 4. The account is trimmed as well, and Importe is a literal 0. I could leave the untrimmed values to the caller, as the trip row does, but readers of the link search by the trimmed forms, so the trimming belongs in the function that writes the link and not in every caller.

Other code has to change with this. The header needs the two structs and both declarations, which I am adding. The document or the posting code that now creates a new trip has to fill `FilaViaje` and call these functions instead of building the inserts itself. That caller still needs a look, to confirm that the numbers it passes for the totals are already valid SQL literals and that the business unit it passes is the raw code, not one already padded. The includes here gain `outside/maker/Utilidades.h` and `session/Sentencias.h`.

A test should pin the exact statement text for both functions. For the link, it should check that padded or spaced voucher parts come out trimmed, both as separate columns and in the joined id, and that TC and Tco_Origen are four characters wide, padded on the left. For the trip row, it should check that the totals are unquoted, that every other field is quoted, and that the joined id is the concatenation of the parts as given. A row whose remarks contain a quote should also be covered, to see how `Insercion` escapes it.